The walkthrough of a guard's day never touches the DC list screens. It skips attaching DCs to a new log from the list and browsing the lists for each DC state, and after a scan it never chooses a DC's lines. These screens can break unnoticed, so the tour should exercise them with a screenshot per step.

Today the walkthrough header describes a tour that ends with an employee's punches. The class declares step builders for new logs, parties, store POs, reports and scanning, and has nothing for the DC list. The scan steps go straight from the scanned code to Done, so the DC detail where a guard picks lines is never drawn. I am adding two more step builders next to addScanSteps. addDCListSteps attaches DCs from the list while the new log's sheet is still open, so addNewLogSteps has to call it after the party steps and before save-sheet. addDCStateSteps opens the list for each state and runs at the end of buildSteps. A separate builder for each keeps the new-log flow readable. The scan steps gain line choosing in the detail too.

The end-to-end test has to pin the new step count and screenshot count at 92. It also has to check how many times the server is asked for Sel_DCD, the out-and-pending list and the view-by-id call. The file's header comment should list the new coverage.